The status-code constants in this header carry trailing comments that are padded to a shared column, unlike the rest of the codebase, which follows a uniform formatter style. The header should be made consistent with the project's formatting conventions so that running the formatter leaves it unchanged and later edits do not produce spurious whitespace noise. Values and meanings must stay exactly as they are.

Right now the VEL_* result constants are all inline constexpr int32_t values, and every one except VEL_OK is built with static_cast from an unsigned hex literal. A few of them carry trailing comments, and the comments on VEL_RETRY and VEL_IO_ERROR are padded with extra spaces so they line up with those on VEL_CREATE_FAILED and VEL_KEY_CONFLICT. The formatter the project is probably adopting does not align trailing comments across lines of such different lengths. It wants two spaces before the comment, so these two lines keep differing from what it would produce. The other files are getting the same treatment: long signatures and conditions wrapped, one-line switch cases expanded, a table re-aligned.

So I only collapse that padding down to the standard two spaces and touch nothing else. The names, the hex values and the comment text stay exactly the same. Nothing behavioural changes and no callers need edits. There is no meaningful test beyond the build passing and a formatter check reporting this header as clean. If anything, a quick check that the constants keep their values, such as VEL_RETRY still equal to the cast of 0x80000001u, would rule out an accidental edit.